The picture that the `chart` command writes loses its title. The command sizes the chart view, gives it the figures and saves the image right away, without running an event loop. The chart object reports the right title, but the saved PNG shows no title text above the plot. A chart drawn this way should look the same as one shown on screen, with its title drawn above the plot. A regression test should keep it that way.

Today `BarChartView::showChart` sets the chart's title and margins once the chart is already shown. The chart lays those out only on the event loop's next turn. The `chart` command never runs a loop: it resizes the view, calls `showChart` and then `pngPicture` at once. So the grab probably happens before the title has any room in the layout, and the band above the plot comes out blank. The existing title test only checks `view.chart()->title()`, which is correct either way, so it can't catch this. I want the view to finish its layout before `pngPicture` grabs. The alternative is to have the command spin an event loop first. I don't want that, because the view should produce a correct picture on its own, and every caller would otherwise have to know about the trick. The exact fix inside `BarChartView` still needs a look at where the title and margins are applied.

The test must run no event loop either. It resizes the view to 1200×700, shows three bars with a title and decodes `pngPicture()`. It checks the image size, the title text, and that `plotArea().top()` is lower than one line of the title font, so room was made for a title. It then counts dark pixels in the middle third of the width, from the top down to two pixels above the plot, so the plot's border is not counted. That band should hold only the title: the value axis labels sit at the left and the legend is hidden. More than 30 dark pixels means the title's ink is really in the picture.